Two benchmarks each spell out the same set of services needed to run a viewer state on real decoding: temporary settings, Qt's clock, image IO, one screen, no watching, no tags, a task runtime. The duplication invites drift. The wiring should live in one shared place.

Right now the Viewer struct in this benchmark file declares its own QTemporaryDir, QSettingsStore, QtScheduler, ImageIOService, OneScreen, NoWatch, NoTags, TaskRuntime and AppState. BM_Core_StepToPrefetchedNeighbour repeats the same list as locals. Member order matters here. TaskRuntime is declared after the services so it is destroyed before them, and it waits for its work when it stops. Two copies of that ordering can drift apart, and a drift would show up as shutdown trouble rather than as a compile error.

I'm moving the block into a BenchState struct in the shared benchmark services header, with a comment about the ordering. That header needs the extra includes for the runtime, the state, image IO, settings and QTemporaryDir. Viewer inherits from BenchState, so its members still reach `state` directly. ZoomableImageView is built from `state` after the base is fully constructed, and it is destroyed before the base. The other benchmark holds a BenchState and binds references to its state and tasks. Both benchmarks still need to build and run as they did.